Popup menus from the GUI layer always come out in one fixed look: grey face, dark-blue highlight and the layer's own UI font. A skinned application cannot make its context menus match its skin. Callers need a way to say what colours and font a popup menu uses, with today's look kept as the default. The headless test mode should also record what each menu was asked to look like.

Right now `popupMenu` takes only the owner, the items and a screen point. The drawn menu paints with `kFace`, `kHighlight` and a hard-coded dark border, uses white or black text, and selects `uiFont()` both for measuring and for painting. Nothing about the look reaches the menu, so a skin cannot change it. The simplest fix is to hand the menu a small style value: fill, text, highlight, highlight text, border, font face, point size and bold. I'll add it as a defaulted last parameter, so existing callers keep today's look. The other option, a global skin setting the menu reads, would hide state; I would rather the menu's whole look travel with the call.

The drawn menu then needs its own font, built from the style with `createPointFont`. That font is used for the width probe and for painting, and the old font is selected back after painting. The font also has to be deleted on the early return when window creation fails, and on the normal path too. The style needs `operator==` so the headless record can be compared. A test should open a drawn menu with a custom fill, sample a pixel from the presented frame and check it matches the fill. It should also check that `shownMenuStyles` recorded exactly the style that was passed.